Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some call chains and brace initializers are wrapped by hand in ways the formatter would not produce. One include block is out of order, and a test file has a stray extra blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match the formatter's output exactly, and its behaviour must stay the same.

In this file the code is correct, but some of its layout is not what the formatter produces. Three lines pass what is probably a 100-column limit. One is the `page.sliced(...)` call that builds `value` in `resolveMarker`, which sits on one long continuation line. Another is the `result.append(...).append(edit.kept).append(edit.added)` chain in `applyTextStages`. The `Edit{...}` initializer in `InsertAfterAnchor` packs several fields onto the first line. The third is the conditional that binds `place` to either `landmarks.headStartEnd` or `landmarks.headEndBegin`, which breaks after the `=` instead of at the `?`/`:`. The other files have the same kind of drift: an unsorted `<map>` include, long ternaries and boolean chains split by hand, an over-long `EXPECT_EQ`, and a doubled blank line between tests.

I will let the formatter rewrite these spots rather than fix them by hand. That way the result is exactly what later formatter runs will produce, so the churn does not come back. I am not tweaking the style configuration, because that would touch far more code than these few drifted places.

The one real risk is changing meaning while moving tokens around. The `Edit` fields must keep their order: begin, end, stage, the empty kept part, then the added text. `place` must stay a reference bound by the same condition, and the append chain must still run in the same order. Reordering `<map>` among the standard headers is harmless. No new tests are needed. The existing `TextStages` tests should pass unchanged, and a formatter check over these files should report nothing left to change.